The import window and the other editor windows show their message boxes through one shared messages object. Those boxes have no owner and do not sit over the window that raised them. The config, site detail, definition and import windows should each raise their messages over themselves. A box then stays with its window and does not appear somewhere unrelated on the desktop.

Today ImportWindow takes a platform::Messages& and passes it straight to edit::SiteImport. startImport hands it editor.messages(), which is the single Messages instance the whole editor set shares. Every window's boxes go through that one object, and nothing ties it to a particular QWidget, so a box cannot be parented to the window that asked. The cause is that the dependency is a window-agnostic service, when what is wanted is "messages over this window". I will take a DialogHost& instead. It can hand out messages and file dialogs over a given QWidget. ImportWindow then keeps a WindowDialogs member built from the host and `this`, and gives that to the model. The member is declared before m_model, so it is initialised first; that order must hold. startImport gains a DialogHost& parameter because editor.messages() is tied to the config window.

Elsewhere, EditorWindowSet builds one WindowDialogs each for the config, detail and def windows and binds each to its window after construction. ConfigEditor gets an optional detail Messages pointer. The picture tool needs a printing DialogHost. A test should check that a box raised from the import window is parented to it.